Files streamed into the host folder through the virtual file system are written to disk one piece at a time. Every small USB piece costs its own write to disk, which slows large copies through the simulator. Pieces should reach disk in larger batches. The file's bytes, its reported size while streaming, and commit behaviour must stay exactly as they are now.

Right now Writer::write loops calling ::write on fd_ for every piece it is handed, retries on EINTR, and adds each written chunk to size_. A stream of tiny pieces therefore turns into one system call per piece. I'll add a pending_ buffer capped at kWriteGather (256 KiB) and a private flush() that holds the old write loop. Before appending, write flushes if the new piece would push pending_ past the cap. It flushes again once pending_ reaches the cap. size_ grows by the full piece when it is accepted, so size() still counts every byte handed in, including bytes that have not reached disk yet. A piece larger than the cap first empties the buffer, then gets appended and flushed straight away, so the buffer never holds more than about one oversized piece. If ok_ has already gone false, write fails early.

commitFile has to call flush() where it used to check writer.ok_ alone. Otherwise the tail would be lost when the fd is closed. The test should send odd piece sizes: single bytes, pieces one byte under and exactly at the cap, pieces well above it, and a total that is not a multiple of the cap. It should check size() after every piece and compare the committed file byte for byte.